The packer only handles names that fit Windows-1252. Any file, folder, product name or install folder holding a character outside that code page gets refused. So packages with CJK, Greek, Cyrillic or emoji names cannot be built at all.

We want a second choice: names kept as UTF-8 from end to end. With it, the packer should still catch what Windows would catch. That means names that differ only in case in any script, and paths that run past the length limits, which Windows counts in UTF-16 units rather than bytes.

Today the name handling hardwires Windows-1252. Utf8ToCp1252 decodes UTF-8 inline and maps each code point through Cp1252Byte, so it fails on anything the code page lacks. Cp1252ToUtf8 turns the five undefined bytes into '?'. AppendUtf8 writes at most three bytes, which is enough for Windows-1252 but wrong for anything beyond the BMP. FoldCase only knows the single-byte table. Callers elsewhere measure names with size(), and for Windows-1252 that equals the UTF-16 count. Once names can be UTF-8 this all has to become encoding-aware.

My plan is to pull the decoder out into NextCodePoint. It keeps the same refusals: overlong forms, surrogates, values past U+10FFFF, cut sequences. An EachCodePoint template then walks a string with a visitor, and Utf8ToCp1252 becomes a thin user of it. I considered keeping a second copy of the loop for UTF-8 validation, but one decoder means both encodings refuse exactly the same bytes. AppendUtf8 gains the four-byte branch.

On top of that I add a NameEncoding value with ParseNameEncoding, which accepts "windows-1252" and "utf-8" case-insensitively, and NameEncodingName for messages. EncodeName turns a UTF-8 source name into archive bytes: for UTF-8 it validates and passes the bytes through unchanged. DecodeName goes the other way and refuses undefined Windows-1252 bytes rather than substituting '?', since setup would refuse them too. ShowName is for messages only, so it stays lenient and puts '?' per bad byte. Utf16Units counts bytes for Windows-1252 and, for UTF-8, one unit per code point plus one more at or above U+10000; an undecodable byte counts as one, or two when it starts a sequence decoding past U+10FFFF.

Case folding is the delicate part. Windows upper-cases each UTF-16 unit with its own table, so characters beyond the BMP are never folded; Deseret U+10428 must stay as it is. Writing a Unicode case table by hand is tempting to avoid, and glibc's C.UTF-8 locale gives the simple BMP upper-case mapping. So UpperCase uses towupper_l on a lazily created locale. If newlocale fails, it falls back to ASCII-only folding rather than failing outright. Invalid UTF-8 handed to FoldCase comes back unchanged, which is fine because such names are refused earlier anyway.

Callers need threading through. CheckInstallTarget takes the encoding and calls EncodeName. Its messages only mention a missing character for Windows-1252. The product-name and install-folder length checks count UTF-16 units, and InstalledPathLength does too. The folder scan carries the encoding into CheckItem and HasCaseTwins. The archive field comment changes from "Windows-1252" to the scan's encoding. The command line and whatever writes the encoding into the payload, so setup knows how to read names, still need a look.

Tests should pin these cases. A mixed CJK and U+1D11E name should pass through EncodeName byte for byte and count nine units. A Windows-1252 name should count its bytes. Latin-1 bytes and an encoded surrogate should be refused as UTF-8. Folding should upper-case Greek, Cyrillic and accented Latin but leave U+10428 alone. DecodeName should refuse 0x81 in Windows-1252 and broken UTF-8, while ShowName renders the bad byte as '?'.